The text pane's import test also checks that a word processor's bulleted item imports as a list item with its marker dropped. That is RTF reading, which the RTF reader's own tests are meant to cover. Repeating it here makes the pane test longer and harder to follow. The pane test should cover only importing into the pane.

At the end of ImportReplacesTheReportOnlyWhenTheWholeFileReads, the test writes a list.rtf with a list-text marker and \ls1\ilvl0. It answers the file prompt, triggers the "导入阳宅断语" import from PopupRdtYang, and then checks two things: the plain text holds only the item text, and the pane document's first block has a textList. Only that check needs the QTextList include. The RTF test file keeps a test whose comment begins "Lists as word processors write them", which probably already checks that list items appear and the marker is not text. I still need to confirm it asserts the same things before I drop this copy.

I'll delete the list block and the QTextList include, and first check that nothing else in the file uses QTextList. The rest of the test stays as it is, including the final prompts.unexpected() == 0 check, so no prompt goes unanswered. What the test still has to pin down is pane behaviour: the report is replaced only when the whole file reads, and the Yang menu has more actions than PopPingYu.